Several fuzz harnesses and a test helper each define their own identical host that swallows output and returns the default answer to every message box. The duplicates can drift apart. The project wants one shared silent host for headless jobs that all of them use.

Right now this fuzzer defines a QuietHost class inside its anonymous namespace. Its outputLine discards text, and its messageBox returns whatever answer it is passed. LLVMFuzzerTestOneInput builds one of these and hands it to the Project along with an empty working string. The same class is copied into at least four other harness and test files, each with the same body. Every copy does the same thing, so keeping them separate invites drift with no benefit. I am moving one definition into the header that declares Host, inside namespace tarvolin, next to the base class. That way any headless tool can use it too.

In this file I drop the local class and declare tarvolin::QuietHost instead. The anonymous namespace stays because addAssets still lives in it. The behaviour has to stay the same: output is dropped and each question gets its default answer. The header's doc comment states this contract. I also need to check that this file still includes the Host header, either directly or through another header, so the name resolves. Where other files drop their now-empty anonymous namespaces, that is harmless. The fuzz corpus runs should behave the same as before.